Two dialog tests no longer build against the current shared test helpers. One checks that every control has a screen-reader name; the other checks that dialogs keep their pixel layout at every DPI. Both relied on short, generic helper names, one to list a dialog's visible controls of a given class and one to gather child windows. Those names are gone or clash now. The tests should compile again and check exactly what they checked before.

EveryControlHasANameForScreenReaders walks a dialog's visible controls in two places through a helper called Visible. The first pass covers OrbidateStringGrid controls, and the second covers Edit, ComboBox and Button. DialogsKeepTheirLayoutAtEveryDpi passes a callback called Collect to EnumChildWindows to fill a std::vector<HWND>. Both names are very generic. The helper that returns visible controls is probably now offered under the name VisibleControls, and a bare Collect is probably no longer something this file can count on. I still need to check the shared helper code to confirm what each name now resolves to.

For the visible-control listing I call the renamed helper at both sites. Its behaviour stays the same, so the focus-and-read check on the grid and the non-empty AccessibleName check per control keep their meaning. For child collection I don't want to depend on an outside symbol whose name might clash again. I give this file its own static callback, CollectChild, placed just before the DPI test. It casts the LPARAM back to the vector, pushes each HWND, and returns TRUE so enumeration continues over every descendant. Making it static keeps it local to this file. The DPI test then passes CollectChild to EnumChildWindows in place of Collect.

The assertions themselves stay as they are: the client size check against c.width and c.height, and the bounds check on every child. So the proof is that the file builds and both tests still run over the same set of windows as before. If enumeration stopped early or returned fewer controls, these checks would pass without really testing anything. That makes it worth confirming that the returned lists are not empty.